The Unix and Win32 serial-port back ends each have their own copy of the same logic for COM<N> entries that name a device-server URL: one kept server per URL, a retry after an unresolved host, and a problem printed once. These copies can drift apart. I want one shared implementation, with unchanged behaviour on both platforms.

Today UnixSerialPorts::OpenServer and the tail of Win32SerialPorts::Open are almost line-for-line the same. Each copies the entry's problem. If the problem is empty, it looks up or creates a NetDevicePorts in a per-URL map and opens port 0. It erases the map slot when Create fails, so a host that did not resolve can be tried again. It writes "tolvex: <problem>" to stderr only when the problem differs from the last one said, because a scan opens each number 14 times. Both classes also hold their own servers_ map and said_ string. A fix made in one copy would be easy to miss in the other.

I'll move this into a small UrlServers class next to NetDevicePorts that owns the map and said_. It takes the url, the problem by value (Create can overwrite it) and the settings. Both platform classes then hold a UrlServers member and just forward to it, and OpenServer goes away. I'm not making it a base class, because only the server path is shared. Each platform still decides on its own when an entry goes to the servers. A test should pin three things: repeated opens reuse one server per URL, a failed Create is retried on the next open, and the same problem is printed only once across repeated calls.